The scheduling-check helper in the pulse device tests records the priority and scheduling policy of whichever thread calls it last. A stop drains the final samples on the stopping thread, so the recorded values can be wrong. The check should reflect the capture thread, not the caller of stop.

Right now SScheduling::Note overwrites nice and policy on every call. That includes calls made by the thread that stops the recording, because stopping drains the last samples there. So whatever the test later reads describes the stopping thread, probably the test's main thread with default scheduling, and not the real-time capture thread. That makes the scheduling assertions flaky or simply wrong. I want the snapshot to come from the first thread that calls Note, which is the capture thread that starts delivering samples.

Wrapping the body in std::call_once with a std::once_flag member does exactly this. It is also free of races when the capture and stopping threads call Note at the same time. Checking whether policy is still -1 would leave a gap between reading and writing. I'll add a comment above the struct explaining the first-caller rule and why it is needed. The test should show that the policy and nice values hold the capture thread's settings even after stop has run.